A copy job with several destinations runs them strictly one after another: the whole file list goes to the first disk, then the second, and so on. With several target drives the job takes roughly the sum of the times, while each disk sits idle until its turn. I want the job to write the list to every destination disk at the same time. Each destination should still take only its own entries, honour its own plan, the checks and skip-existing, and report progress and results. Cancelling should still stop the job, and the progress window should show every destination.

Today the copier interface has one operation, Copy, which takes the sources and a single destFolder. RunCopyJob walks lists.DestCount in a loop, setting each destination to copying, running it and writing its checksum file before moving to the next. Nothing in FileCopier can describe "this list to all of these folders at once", so the parallelism has to enter through the copier interface. The multi-threaded engine (TogetherCopy) is pulled in through copy/TogetherCopy.h.

I'll describe the whole job in one request. It holds the sources once, and each destination carries its folder, a pointer to its part of the job's DestPlan and the indices of the entries it takes, in order. It also carries skipExisting, the checks, showProgress and jobBytes for the overall total. The job reacts through a sink with two callbacks, one per event and one with per-destination DestProgress records a few times a second. The key promise is that both fire on the thread that called CopyTogether. RunCopyJob updates the view and the outcomes table, and that must not happen from copier worker threads. A callback sink fits better than CopyMonitor, which is shaped around one destination at a time.

CopyTogether is virtual with a default body, so any existing copier works without change: it calls RunTogether, which polls the engine and forwards events and progress without any window. DiskCopier overrides it to pass its monitor's cancel and its own tuning. The Qt copier can run its own event loop and feed its dialog. TogetherDests maps the request into engine destinations, applying TuningFor with each destination's plan and the shared checks. Cancel is queried from copier threads, so RunTogether latches it in an atomic: once asked, it stays asked and is what gets returned. A destination with an empty entry list just has no work, and a null monitor means no cancel.

RunCopyJob must be reshaped around per-destination state (start time, checksum lines), keyed by index rather than loop locals. Tests should pin down three things. Each destination receives only its entries. Events and progress arrive on the calling thread. A cancel makes RunTogether return true.